The sync code and its neighbours do not follow one layout. Some functions open their brace on the signature line and others on the next. Short guards are sometimes one line and sometimes two. Nested ternaries and long calls wrap in different ways from file to file. This makes reviews noisy, because unrelated reformatting mixes in with real edits. The wanted outcome is one consistent layout across the sync window code, the command-line sync, the sync options dialog and the clean-up command, with no change at all in what the program does.

The window-side sync handler in this file is laid out differently from the rest of the project. The member functions of `WindowUi`, `progress` and `conflict`, open their brace on the signature line. The guards in `TForm1::Synchronisieren1Click`, such as `if (!Table1.isOpen()) openTable();`, the early `return` after the options dialog and the caption reset on `Form2`, are split over two lines. The three-way choice in `conflict` is a nested ternary folded onto two lines, so which condition maps to `Local`, `Server` or `Both` is hard to see at a glance. The same drift shows up in the CLI sync code, in `TFormSync` and in the clean-up command.

The cause is probably that these files were written or edited without the formatter's current settings, or before those settings were agreed. I want the whole project formatted by one rule set rather than fixing each file by hand. The practical rule set is to put a function's opening brace on its own line and to keep a short `if` with its statement on one line. A nested conditional should be laid out so that each condition and its result line up in a column. Anything over the line width gets re-wrapped, and includes get sorted, which swaps `app/main.h` and `app/Geloescht.h` in the clean-up file.

An alternative would be to keep the old brace style and only join the short ifs. But the other touched files, `iniPath`, `readPasswordFile`, `runSync` and the `TFormSync` methods, all move to the brace-on-its-own-line form, so doing that everywhere is the consistent choice. Hand-tuning individual lines would just drift again.

A few places need care. A guard only joins onto one line when the result fits the width. The `widgets::dialogs().password(...)` check stays split with its `return` on its own line, and it is re-wrapped rather than joined. The `progress` caption update stays multi-line for the same reason. The long `davsync::runSync(...)` assignment breaks after `result =`, because the single line is too wide at its indent. Comments keep their words; only the spacing before a trailing comment changes, as with the `live` vector in the clean-up file. String literals, including the German messages and the quotation marks around field values, must stay byte-for-byte the same. The formatter rewraps around them but must not split or alter them.

Other files change as well: the CLI `CliUi` and argument loop, the sync options dialog, and the clean-up command all get the same treatment. I should also check whether any remaining sources still carry the old style, so the project does not end up half converted. Ideally the formatter runs over every file in one sweep.

There is no behaviour to test here, so a test should pin down sameness. The build must succeed and the existing sync and clean-up tests must pass unchanged. Running the formatter a second time over the result should produce no further changes. A whitespace-insensitive comparison of old and new sources should show differences only in layout and in include order. The conflict resolution mapping, 0 to `Local`, 1 to `Server` and anything else to `Both`, is worth rereading after the ternary realignment to confirm that it reads the same.